When a world is saved, its systems are written in reverse run order. Reading that file and saving it again, with no edits, produces a different system list than the shipped file has. Round-tripping a world should give back the same file and keep the same run order.

Right now the world file writer takes GetSystemTypes, which lists systems in run order, and reverses it. The idea is that among equal orders the system added last runs first, so a reader adding them in file order gets the run order back. The reversed list is not the order the file originally gave, though. Among systems of different orders the list is flipped as well, so a file read and saved again names its systems differently. The stable thing to write is the order in which the systems were added. I give each Entry an `added` stamp from a 64-bit counter on the manager. GetSystemTypesInAddedOrder collects the live entries, skipping removed ones, and sorts them by that stamp.

I could instead store a separate list in addition order, but it would have to be kept in step with removals. A stamp on each entry avoids that. Re-adding the entries in stamp order rebuilds the same places in the list, ties included, so the run order is kept. The save code switches to the new call, and the comment in the header explains why. A test should open each shipped world in the editor, run a few frames, save it, and compare the result with the original as JSON, allowing for numbers that print differently but are the same double.